The batch conversion tests only pass on POSIX hosts. When the suite runs on Windows (or under Wine), the progress lines, the summary lines and the "failed"/"refused" entries name each boring by its path below the survey folder with the host's separator, "\". The tests expect "/", so they fail even though the program behaves correctly. The shared-control-lines warning expected by the tests also needs a look: its range dash must be the character the program really prints. The tests should check the same behaviour on every host, with no Windows-only copies of the expected text.

Today the expected messages in the batch tests are fixed strings. Examples are "[1/3] site1/B01/MDT0001.JDF ... 変換が正常に終了しました。" and the "失敗 [2/3] site1/B02/MDT0002.JDF: …" or "拒否 [1/2] site 1/MDT0001.JDF: …" entries in the summary. The relative path inside them is written with "/". The program builds these names from the folders it walks, so on Windows they come out with "\". Nothing is wrong with the program here. The expectations are simply POSIX-shaped.

The support header is gaining a helper, HostSeparators, that takes a relative path written with "/" and returns it with the host's separator. I would rather use it at each place a boring is named than keep two sets of expected strings, or change the program to print "/" everywhere. A user on Windows should see the paths in the form their system uses. The tests should assert that form, and the other test files are being moved to the same helper. The paths to wrap are the ones in the progress lines of all three tests: MirrorsTheSurveyFoldersOneRunPerBoring, AFailingBoringIsReportedWhileTheOthersConvert and ARefusedBoringIsCountedApartFromFailures. The names repeated in the summary lines need it too. The folder name with a space, "site 1", goes through the same helper. The helper only swaps separators, so the space stays as it is.

Each expectation then becomes a chain of std::string concatenations, and I have to watch the operand types. In the failing-boring test the chain currently starts with kSite1SharesControlLines plus a std::string built from a literal. Once that literal becomes "[1/3] " plus a helper call, the first addition would be a char array plus a char pointer, which does not compile. So I wrap the constant as std::string(kSite1SharesControlLines) to start the chain, as the first test already does. Adjacent literals such as "…しました。\n" "[2/3] " still join at compile time, which is fine once the left side is a std::string.

The failure and refusal texts are built from full paths through survey_ and dest_ with path::string(). Those are absolute paths joined with "/" operators, so they are already in host form and I leave them alone. Whether path::string() gives UTF-8 on Windows is a separate question. These particular paths are ASCII under the temporary folder, so it should not matter here.

The warning constant says CNT.TXT lines "1〜3" and folder levels "2〜4" using U+301C, the wave dash. In CP932 the same byte pair maps to U+FF5E, the fullwidth tilde, on Windows. The program's text probably goes through a code page 932 round trip, or is written with the fullwidth form, so the expectation should use U+FF5E. I still need to confirm this against the message source before relying on it. The comment above the constant also relies on TempFolder sitting at the first level below the temp root. The temp_folder changes now put it there on both hosts when that folder can be made, so "veln / out / site1" stays valid then.

The tests should pin down three things. The exact stderr sequence of progress lines with host-form relative paths. The summary counts and the failed or refused entries with the same path form. And the warning text with the corrected dash. The filesystem checks built from dest_ with "/" operators stay as they are, because std::filesystem already accepts those on Windows.